The fault debug-command page loses track of downloads that are cut short. If Cancel or Close stops a wave or debug-data download, the transfer just goes idle. When the page is opened again it looks as if nothing happened, and the link may still send that download's queued block requests. The line under the progress bar only covers downloads the link gave up ("通信失败").

The page should say "下载已停止 (blocks received/blocks)" for a download it stopped, including one stopped before its first block, and nothing more of that download should go out. Also, when the device never answers "清除故障波形", the buttons stay disabled. They should come back with "清除故障波形失败".

Right now a request resets the device's fault transfers and sets the program-wide fault-transfer flag, but it does not mark the transfer it asks for as running. The old test expects rectifyWave at state 3 straight after a request. CancelBtnClicked idles every transfer that faultTransferRunning reports, idles the selected device, and only then clears downloadFlags().faultTransferActive. Two things follow. A download cancelled before its first block is indistinguishable from one never asked for. And a stopped download keeps no record, so showFailureOf/faultFailureText can only describe a download the link gave up.

The core of the fix is a distinct "stopped" ending that keeps the block count. I want a stopFaultTransfer(name) on the context. It marks a transfer still awaiting blocks (state 0) as FaultTransferStopped and keeps its count, and it idles the device's other transfers the way setFaultTransferIdle does. I prefer this to reusing the failed marker. The failed marker means the link gave the download up, and the record pages word that case differently. Cancel is a user act and should read "下载已停止".

For a cancel before any block to count as stopped, the request itself must mark its transfer as awaiting blocks. So beginRequest needs to know what it is asking for. I give it a Request enum (RectifyWave, InverterWave, DebugData, ClearWaves). The clear command marks no download.

In Cancel, I clear the flag first. Then I ask the serial link to drop its queued download requests for 105 and 108, so nothing of a stopped device's blocks goes out again. The dropDownloadRequests call on the link needs checking or adding. After that I stop each running device. Only if the selected device was not among them do I idle it as before, so a stopped selection is not wiped back to idle.

The label becomes a general "ending" line. I rename showFailureOf, m_failureLabel and m_failureDevice to showEndingOf, m_endingLabel and m_endingDevice. I rename faultFailureText to faultEndingText, which returns "通信失败" or "下载已停止" with "(received/total)". The label's object name becomes FaultTransferEnding, so any style sheet keyed on the old name needs a look. retranslate and setDeviceJson keep calling the renamed function, so reopening the page for a stopped device shows the stop.

The clear command writes register 352, which I name kClearRegister. When the link gives that write up, the page currently never re-enables its buttons. slotModbusTaskResult probably sees that unconfirmed write. A clearFailed(device) should bring the buttons back and prompt "清除故障波形失败". It should only do this for the page's device, so another device's failure does not touch the shown buttons.

The test should pin the transfer states right after each request: the requested kind at 0, and the other two in their idle states. After Cancel, the flag must be cleared and the buttons unchanged. faultEndingText must give "下载已停止 (0/total)", with total taken from the wave's blockCount or 4 for debug data. Reopening the page must show that same text in endingLabel(). A separate case should cover an unanswered clear write restoring the buttons with the failure message.